The restore's store runs (the code that sends a lot's files to the agent and checks each one) reach into the whole tree-copy object just to report failures, warnings, counts and progress, and to read the chunk size and the one-store-at-a-time setting. The backup side's fetches and tree walk do the same. These pieces cannot be built or tested apart from the full copy machinery, and it is easy to bump a count without moving the progress line, or the reverse. I want them to depend only on what they use, with results and on-screen progress unchanged.

Today TCorridaGravacao holds a TCopiaArvore pointer and uses it for several unrelated things. It calls copia->falhar and copia->avisar for bad files. It asks copia->getBloco() for the chunk size in pedidoGravacao and enviarDeDescritor. It checks copia->getUmaGravacaoPorVez() between requests in enviarCorrida. And it reaches through copia->getProgresso() to move the progress line. A finished file takes two separate calls: copia->contar(1, tamanho, 0) and then getProgresso()->acrescentar(0, 1). Its header includes TCopiaArvore.h only to name TCopiaArvore::TLote. So the store run carries the whole orchestrator, even though it needs only a small reporting surface and two settings.

The real need is a narrower dependency. Reporting goes through a small counting object that owns both the totals and the progress line. It offers falhar, avisar, avancar for bytes moved, and contarArquivo for a finished file, which counts it and ticks the progress line in one call. Merging those two calls is the main behavioural safeguard: the conferirGravacao fallback, where the modification time can't be sent, and concluirArquivo both did the pair by hand. Now they can't drift apart. The chunk size and the one-at-a-time flag become plain constructor values. I don't expect them to change during a run, so reading them once is probably equivalent, but I'll confirm the copy object never changes them mid-run. I considered passing the whole options struct, as TBackupArvore will take TOpcoesCopia. For this class only two fields matter, so naming them in the constructor makes the dependency explicit. Keeping TCopiaArvore and just forward-declaring it would shrink the include but not the coupling, so I reject that.

The header switches to TLote from its own header and forward-declares the counting class. Its constructor comment should say that contagem and arquivos must outlive the object, and what bloco and umaPorVez mean. Whoever builds TCorridaGravacao must now pass the counting object plus the two settings. TBuscasBackup gets the same treatment: a counting pointer and a bloco value, with avancar per received piece and contarArquivo on a whole fetch. Its re-fetch path needs aumentarTotal on the counting object. TBackupArvore takes the channel set, the counting object and the options, copying apagar, filtro and simulacao out of them. Its folder-dates helper is handed the counting object so it can warn on its own, and aplicarLocais no longer needs a callback.

Edge cases to keep as they are: in tratarGravacao a cut stream still records the failure with estado->motivo and returns true, and progress advances by the file size only when both OKs arrive. The out-of-range date path still warns with the same message, and it still counts the file with its size, so the totals match a normal finish. Read failures in abrirOrigem and lerInteiro keep their exact messages.

I also need to check that nothing else in the restore path still calls copia->contar or getProgresso directly. If something does, it would skip the combined call and could double-count or miss a progress tick.

A test should use a recording counting object. It should check that a successful store advances by the file's size once and counts exactly one file. The unkept-date path should yield one warning and one counted file. Each failure path should report once with its specific reason. The bloco given at construction should reach both the store request and the data transfer, and with umaPorVez set, each request should wait for its answer before the next is sent.